When the car stops the run before the phone's start, the end-to-end coverage does not say where the user lands. The stop can be a car failure, a control time-out, or the phone losing its link. The user can be on the terms of use, the touch test, or the "Connected ... Continue" screen. The user's next step should lead straight to that stop's end screen and never on to the run's next screen. The "Continue" screen, which asks to start the car, should show the end screen at once. The run's history row should carry the stop's code. Every screen and stop pairing needs to be covered.

The registration end-to-end tests already walk a run through its screens using the fixture's helpers. These include chooseTheRegisteredCar, the router's showDisclaimer, agreeToTheTerms, passTheTouchTest, settle, shown<ActivationViewController> and storedEventCode. What they do not cover is a stop arriving while the user sits on one of the screens before the phone's start. Those screens do not react to the car as it changes, so the risk is that the user's next tap simply moves the run forward as if nothing happened. I want a test that fixes the intended behaviour. The stop's end screen should be the only screen shown after the stop, and the run's row should end with E010.

There are three screens and three stops, so nine cases. Writing nine TEST_F bodies would repeat the same set-up with small differences. A value-parameterised suite over a tuple of screen and stop, built with ::testing::Combine, keeps one body and makes the grid explicit. Each stop carries three things: a name for the test label, a function that makes the stop happen, and the end screen it should lead to. For a car failure the end screen is "warn", and for a control time-out it is "igonWarn". Both of these are a stop interruption injected on the simulated unit, with VEHICLE_FAIL_OUT or TIMEOUT_CONTROL. The lost link is different because it is the phone's own stop and it needs time to pass. The stop's function therefore takes the VirtualTime as well as the unit. It turns Bluetooth off, advances 40 seconds to get past the lost link's halt and stop, turns Bluetooth on again, and advances 3 more seconds. The lost link also leads to "warn". A plain function pointer in an aggregate is enough here, since none of the lambdas capture anything.

The body brings the run up to the chosen screen first. It chooses the car, shows the disclaimer, settles and asserts the unit is connected. Then it agrees to the terms unless the case is on the terms screen. For the "Continue" case it also passes the touch test and asserts the ActivationViewController is shown. I wrap the helpers in ASSERT_NO_FATAL_FAILURE so a broken set-up stops the case instead of producing a misleading result. Only then do I record the screens shown, using screensShownDuring. During that window the stop comes, the app settles, and the user takes the next step where one exists. On the terms screen that step is agreeing, and on the touch test it is passing it. On the "Continue" screen there is no step at all, so the end screen has to appear by itself. The recorded list must equal exactly one entry, the stop's end screen. That rules out the run's next screen flashing by before the warning.

The test names come from a name generator. It maps the enum to "Terms", "TouchTest" or "ContinueToStart" through an array indexed by the enum's value. That array has to stay in the enum's order. The tuple needs the tuple header included.

Whether the app already routes every one of these nine cases to the end screen, and writes E010 for each, still needs a look when the suite runs. The lost link in particular may take a different path from the car's own stops. If any case fails, that screen's handling of a pending stop is what has to change, not the test.

The work in the data controller and run-row tests, about FIFOs and folders in a journal's place, is separate. This suite does not depend on it.